Printing a sheet does not give the same page as saving it as PDF. When a sheet is sent through the print path, the output page is probably laid out differently from what savePdf writes. The paper or placement can differ, and it looks like the printer's own margin is added on top of the margin the sheet already has, so content shifts or shrinks. Printing should reproduce the saved PDF page exactly, with the same paper and the same position. Users expect what they print to match what they export.

Today a sheet has two output routes: printTo, which renders into a QPrinter the caller hands in, and savePdf, which writes a file directly. The existing test only checks that printTo with a high-resolution PDF-format printer yields three pages. Nothing checks that the page content matches the saved PDF. The likely cause of the mismatch is that printTo keeps the printer's default page layout and margins. The sheet's drawing is then offset by the printer margin on top of the sheet's own margin, and the page size may not follow the sheet's paper. I still need to look at printTo to confirm this and make it take on the sheet's page layout and full-page placement, the same as savePdf.

Comparing PDF bytes would be brittle, because producer strings, dates and object order all differ between the two routes. Rasterizing is more robust. I render page 1 of each file at 50 dpi using pdftoppm with -singlefile, load the PNG, convert it to RGB32, and compare. The images must have the same size, and the summed grey-level difference must stay under width times height, which averages to less than one grey level per pixel. That tolerates antialiasing noise but catches any shift of the content or a change of paper.

pdftoppm may be missing on some machines. I check for it with QStandardPaths::findExecutable and skip the comparison when it is absent, so the test does not fail spuriously. The helper waits up to 60000 ms for the process. If it fails, it returns a null image, which the isNull check catches for the printed file. The test file also needs includes for QProcess and QStandardPaths.